Large answers already reach the page through shared memory, but large requests still travel from the page to the shell as a URI scheme request body. WebKit copies such a body several times on the way and hands it over in pieces. For calls with big arguments this is slow and leaves extra copies of the arguments in memory. We want large request texts to go from the page to the shell through shared memory too, whenever the web-process helper is there. Whatever the shell keeps for these requests has to stay bounded for each page load and be dropped when the page load changes or the web process ends.

Today the bridge answers commands that arrive on the custom scheme. It reads the body, turns it into arguments and runs the target. For large answers it already uses a shared-memory path through share_body, but only once the helper has said it is ready. Requests have no such path. A big argument text goes through WebKit as a body, gets copied along the way and arrives in pieces. The header comment says this for the answer direction only, so it needs to describe the request direction as well.

The helper is the natural sender. It lives in the page's process, can write the text into a memfd, seal it and send the descriptor in a "tovarelle.request" message carrying the nonce and a token. The call then names the token in place of a body. That means the Bridge has to handle two things. One is a message that brings a descriptor, which take_shared_request covers. The other is a call that asks for a token. Either can come first, because the message and the scheme request are separate channels. If the text comes first, I keep it in shared_requests_ as an owned fd. If the call comes first, it waits in waiting_calls_ with a GLib timeout that refuses it when it runs out (expire_waiting). take_kept hands over a kept fd by token. run_shared maps the fd and runs the call. The existing running logic moves into a shared run(call, target, make_args), so the plain-body path and the shared path parse and dispatch the same way, and Target holds the kind and name that both paths need.

I could put the text directly in the user message as GBytes. But that is another copy through IPC, which is what we are trying to avoid. A sealed memfd lets the shell map the text read-only and be sure it cannot change while being parsed. On the shell side the other file checks the seals and the size before mapping.

Bounds matter. A page could send a flood of texts and never take them, or start calls that never get their text. So the store is a deque where the oldest kept text is dropped first, under kSharedRequestsKept. Waiting calls are capped as well and each one has its timeout. last_request_serial_ records the highest token that came. Tokens are decimal serials from 1, so a token the shell has not seen yet can be told apart from one already taken or dropped. All of this belongs to the live page load. forget_requests clears it when the nonce changes, and web_process_gone now calls it too, because the helper that made those tokens is gone. Dropping kept fds means closing them, and dropping waiting calls means removing their timeout sources and refusing the calls. So the Bridge needs a destructor that does the same cleanup. Until now it needed none.

Edge cases: a message whose nonce is not the live one must be dropped and its fd closed. An fd that is not sealed, is empty or is too large must be refused. A token that is malformed or has a leading zero must be refused. A call whose text never arrives should get an error reply, not hang. A text that arrives after its call has timed out must not be kept forever.

Tests should cover both arrival orders, eviction of the oldest kept text once the limit is passed, the timeout refusal, clearing on reload and on web process loss, rejection of unsealed fds and stale nonces, and that a shared request gives the same reply as the same arguments sent as a body.